The installer's options window has no text field for the install folder. The folder lives only in a hidden string with a hard-coded default, so users can change it only through the browse dialog and can never see it. The window should show the folder in an editable skinned text field that the install uses.

Today TForm4 keeps the folder in FInstallFolder. The constructor seeds it with D:\KQ\TSR\, and InstallFolder/SetInstallFolder are its accessors. Loaded moves it onto an existing drive, the browse button writes to it, and SkinImageButton1Click reads it into install_choices. None of this appears on screen. Now that a skinned edit control exists under installer/controls, I want the form resource to hold a TSkinEdit named SetupToPath and make its text the only store for the folder. Keeping the string field beside the edit would leave two copies that can drift apart, so I drop it along with its accessors.

The default folder should probably come from the resource text now, not from the constructor. Loaded still has to run on_existing_drive over whatever text the field holds. Several other changes go with this. SetupToPath needs a forward declaration and a published property entry. TSkinEdit has to be registered in u_main_startup, and the includes move to their new controls paths. Tests should check that typing, input-method composition and browsing all end up in the field, and that the install reads its text.